In the barcode designer window, a text box is checked and corrected as soon as it loses focus. That also happens when the user switches to another window or when a menu or popup opens over the box. The value then gets rewritten or a message appears mid-edit. The box should only be checked when focus moves to another control in the same window.

Today the eventFilter in frmBarkodYap reacts to every FocusOut on a QLineEdit once m_ayarHazir is set, and calls kutuBirakildi with QApplication::focusWidget(). A FocusOut also arrives when the window is deactivated or a popup such as a context menu takes focus. The box is then validated, which can clamp a half-typed value or raise a message, while the user has not really left it. The fix is to ask the event why focus left, and to skip validation when the reason is a popup or active-window change. A plain check that the new focus widget belongs to this window would not be enough, because a menu can still report focus oddly. I will use a shared helper, widgets::kutudanAyrildi(olay, kutu), so this form and frmBarkodUye apply the same rule.

The helper needs the event to judge the focus reason and probably the box for any further checks. The test should type into a box and then do three things: bring another window to the front and back, open a menu over the box, and press Tab. The first two must leave the text untouched, keep focus in the box and show no message. Tab must run the validation. The frmBarkodUye test already does this through testdestek::kutudanAyril, and a similar test could cover this form.